The mixer tests build their samples with a helper that only puts a single zero before the data and zeros after it. It never writes the loop's continuation into the guard the way loaded samples get it, so at least one expectation pins a value real playback would not produce. The "ping-pong turns at the end" case blends in the stored frame beyond the loop end. A second, nearly identical guarded-sample helper also exists beside the one the sine/THD test header needs. The tests should run on samples set up as the loader sets them up, from one shared helper. The three small ramp tests can be folded into one.

The mixer test file defines two sample helpers. `TestSample` copies values into storage with one leading zero and nine trailing zeros, and never calls `FillLoopGuard`. `GuardedSample` places the values behind `kSampleGuard` entries and fills the loop guard, which matches how a loaded sample looks. The table test `RunsEndWrapAndTurnWhereTheLoopSays` and all three ramp tests use `TestSample`, so everything they check about reads near a loop end runs on data that playback never sees. The sine/THD header has its own `SineSample`, which repeats the same guard setup by hand.

The visible symptom is the ping-pong case with values 0 through 60, loopStart 2 and loopLength 4. That loop covers indices 2 to 5. At posInt 5 with a half fraction, the expectation of 55 is just the blend of 50 with the stored 60 at index 6, which lies outside the loop. On a guarded sample, what sits past the loop end is whatever `FillLoopGuard` writes for a ping-pong turn. That probably makes the interpolated value 50, and the expectation should become 50. The test then describes what a listener hears at the turn, not an artifact of the helper. The other rows need a check that they still hold once they run on guarded storage. Forward loops and the rows that start away from the ends should be unaffected, but I'll confirm each one rather than assume.

I'd rather not keep two helpers and just patch `TestSample` to fill guards. The cleaner route is to move `GuardedSample` into the shared header in `sine_thd`, taking the values, mode, loopStart and loopLength. `SineSample` then derives from it and only produces its sine values through a small static function. The header needs `<algorithm>` for `std::copy`. In the mixer test file, a using-declaration pulls the shared type in, and both local structs go away. There is then a single definition of "a sample as the loader leaves it", and the interpolation test, its benchmark and the mixer test all build on it.

Since every ramp test has to switch helpers anyway, I'll merge the three into one test, `GainsRampAcrossCallsOneSideAtATimeOrNotAtAll`. The first of them used `kLoopNone` over 400 frames, which would end playback sooner than the later checks need. So the merged test uses a 4000-frame forward loop, with a buffer of 2 * 200 floats, which is large enough for every step. A small lambda `heard(gain)` gives the exact float a 1000-valued frame produces at a given gain, replacing the repeated casts. The parts run in order: the ramp from note start, the one-sided ramp, then ramp off. Each part restarts with `Ramping`, and the buffer is cleared before the ramp-off part so that old output cannot satisfy its checks.

The merged test has to keep what each old test pinned. First, `rampRemaining` is 78 after 50 frames, the first output frame is exactly 0, and frames 1, 64 and 127 fall on the linear ramp. After the second call, the levels are 200 * 256 on both sides, `rampRemaining` is 0 and `posInt` is 200. I'll compare those four values as one vector, so a failure prints all of them together. Second, once the left gain changes and the right gain is set to its current level, the right level stays fixed in the following run. Right output frames read the same, so the right side does not drift below zero and wrap to a huge unsigned gain. Third, with `Ramp::Off`, buffer entries 0 and 19 already play at full gain 200. After `leftGain` becomes 100, the next left frame plays at 100 while the right frame stays at 200.

Edge cases worth keeping in mind: a ramp running across a call boundary, one side reaching its target while the other is still ramping, and the ramp-off path applying a new gain on the very next frame. The test should also leave no sample in the table able to pass by reading zeros that a real guard would never hold.